In contour mode, the detector always takes its candidates from the outlines of the full-resolution image, so the key that asks for half-resolution segmentation (`d`) does nothing there. Users who switch to contour and then press `d` expect the cheaper, half-resolution segment search that fast mode uses. Pressing `d` in contour mode should give exactly fast mode's detections. Without it, it should still find the same markers as full mode, with corners that agree closely.

Today `processRefined` branches on `contourQuads` alone. When it is set, it calls `findContourQuads` on the full-resolution grey view and ignores `segDecimate`. It then drops any tag whose outline fit did not settle, again keyed on `contourQuads`. So setting `segDecimate` on a contour detector changes nothing. I'll compute one local flag, true when `contourQuads && !segDecimate`, and use it for both the candidate branch and the fitted-or-drop rule. With decimation on, the segment path runs as in Fast, and the strict drop no longer applies. That drop exists only because contour corners are unreliable away from the outline, which does not hold for segment candidates. Changing the flag in the header instead would lose the user's contour choice, and switching back should restore contour behaviour. The header comment on `contourQuads` needs a note that `segDecimate` overrides it.

The test renders six markers at 640x480, head-on. With contour mode it expects every marker found, with each corner within 0.05 pixel of full mode's. It then sets `segDecimate` on the contour detector and requires the records to match fast mode's exactly: the same count, ids and corners in the same order. Exact equality is reasonable only if Fast differs from Contour in nothing but these two flags, so `applyDetectorMode` still needs a look.